The state mark that an index writes into its header records a counter, a record count and a page count, but nothing about the table file it was taken against. When the table is replaced or rewritten with the same record count, the index can look current when it is not. The mark should also record the table file's size and modification time. The index can then tell, on reopening, whether the table has changed since the mark was written.

Today the mark begins at kHdrMark with the magic and a one-byte state, where 'C' means sound. It holds the version at offset 5, then counter, records and pages as 32-bit values at 6, 10 and 14, and an FNV-1a checksum of the header at 18. readMark rejects the mark if the magic, the version or the checksum does not match. Only the record count connects the mark to the table. settle now takes a FileStamp from the table, so the mark needs to carry a stamp it can be compared with. I will store the StateMark's table.size and table.modified as two 64-bit fields, each split into low and high 32-bit words, at offsets 18 through 33, and move the checksum to 34. The modified time is signed, so it goes through uint64_t in both directions so that negative values survive.

Because the layout changes, kMarkVersion goes from 1 to 2. An old mark then reads as not present rather than having its checksum read from the wrong place, and the index is probably re-checked as it would be without a mark. I still need to confirm that the header has room for the four extra words past kHdrMark, and that the checksum does not cover its own slot. A test should round-trip a mark with a size above 4 GiB and a negative modified time. It should also confirm that a version-1 mark is reported as absent.